Code across the app reads folder settings straight from the setup dialog's line edits (for example F_Setup->E_Export->text()). Each call site trims, resolves and guards against a missing dialog in its own way. Paths like the export folder should come from one consistent place, so every caller gets the same value.

In the hi-res viewer's region export (A_AusschnittExecute), the proposed target folder is taken from F_Setup->E_Export->text(), or an empty string if F_Setup is null. The same pattern appears elsewhere with small differences. Some sites trim, some wrap the value in paths::settingPath, and some do not check F_Setup at all. Those differences are the real problem: the same export setting can resolve differently depending on which feature reads it. I'm moving all readers to a single accessor in settings/settingpaths.h keyed by a PathSetting enum. That is better than adding a trim or settingPath call at each site, because the rule then lives in one spot and tests can set the value through setSettingPath instead of touching widgets.

Here I need the settingpaths.h include and the Export key. Does the accessor return an empty string when F_Setup is absent? I still need to check that, because this code relies on folder.isEmpty() to fall back to the bare proposal name. Does it trim the value? I should check that too. A test should pin down both cases: an empty or blank export setting gives the bare .jpg proposal, and a set folder gets a trailing delimiter before the name.